The header that declares the findings helpers has a misplaced comment. The description of the exit status, "kExitProblems for a compile problem or a stop…", sits above write_findings_text instead of findings_status. One comment line also runs past the usual width. The documentation should sit with the function it describes so readers are not misled.

In the header, the comment explaining that kExitProblems is returned for a compile problem or a stop, and for a warning under `strict`, sits directly before "The same text, handed to `out` piece by piece." So it reads as if it belongs to write_findings_text. findings_status, a few declarations down, has no comment at all. I will move those two lines so they sit directly above findings_status. I will also rewrap the findings_text comment so that "stop counts as an error" starts its own line and the long line shrinks. The wording stays the same.

Elsewhere, compile_exit_status and its own status comment go away. findings_status then becomes the one place that states the exit rule, which makes its comment matter more. The compile command also compares against kExitSuccess instead of 0. Nothing here changes behaviour, so there is no new test to pin down. The existing build and tests only need to keep passing.